When a file or folder is added to a compilation, the burner keeps only the name it places on the disc. It drops the source's original Linux name whenever a clash or a naming rule changes it, and it also drops the Linux permissions and times. Discs we write should carry the local name and POSIX attributes in the ISO tree. Listing and extracting should then bring back the real names, permissions and times instead of the altered disc names.

Today MakeDir copies Rec.name into LongName only after it has gone through whatever produced `name`. InsertFile passes longName through NameForNewEntry when not replacing, so the name the source really had is gone by the time the entry is filled. ScanSubfolder builds a fresh record with NamedFolderRecord, which probably carries only the name and attribute, so the folder's posix data never reaches AddSourceDir. I keep the wanted name and posix on each entry through SetLocal. I pass an empty view when the disc name already equals the wanted name, so unchanged entries store nothing extra. Callers can then use OwnName and KnownPosix without caring whether a rename happened. For a replacing file the entry keeps the existing LongName, and I compare that against the wanted name as well. In ScanSubfolder I copy folder.posix onto the synthesized record before handing it on.

The other pieces follow from this. The record encoder writes Rock Ridge areas for the ISO tree only. The listing prints OwnName. Extraction names local files by OwnName and applies SetPosixAttributes, which masks the mode to 0777 and sets the access and modification times. Tests should cover three cases. A renamed file must list and extract under its source name. An unrenamed one must store no separate local name. A nested folder must keep its mode and times.